When a modal dialog is opened from a window that stays on top (the search window, for example), the dialog can appear behind that window. The user then sees no prompt, yet every window refuses input because the hidden dialog holds it, and the program looks frozen. This happens with the password question opened from search, among others. A modal dialog must always appear above the window it was opened from, including dialogs that have no parent. Once it is shown again from an ordinary window, it should behave as an ordinary dialog.

Today ShowModal only prepares file dialogs, runs the test hook and calls exec(). Nothing takes account of windows flagged Qt::WindowStaysOnTopHint. A dialog without that flag, and especially one with no parent widget, is stacked by the window manager like any normal window, so a stay-on-top window can cover it. A dialog with no parent also has no transient parent, so the window manager has no reason to keep it above the window the user was working in.

I want to solve this centrally in ShowModal, not by setting flags at each call site, because every modal dialog goes through it. First I work out the owner: the parent's window if the dialog has a parent, otherwise the innermost active modal widget, otherwise the active window, skipping the dialog itself in each case. If the owner stays on top, or any visible top-level widget does, the dialog gets the stay-on-top hint. I set it while the dialog is still hidden, because changing window flags on a shown widget re-creates it and flickers. For a dialog without a parent, I call winId() to create its native window and then set its QWindow transient parent to the owner's handle. I also record whether the hint was added by me. After exec() I remove it only in that case, so a dialog that asked for the hint itself keeps it. The dialog may delete itself during exec(), so I hold it in a QPointer and check the pointer first. I also check that the dialog is hidden, since clearing flags on a visible widget would hide it.

The tests should cover nested cases. From a stay-on-top dialog, a child dialog and a loose one both get the hint, and the loose one's windowHandle()->transientParent() is the on-top window. Shown again later with no such window open, the loose dialog carries no hint. The search window's password prompt should also be checked for the hint.